Starting a run with no caster configured, as with an empty or unreadable settings file, tries to connect to ":0" and fails in a confusing way. Start should instead end the run at once with a clear failure reason. The main-window exit-while-running test must still reach a real running state.

OnStart now ends the run before any connection attempt when PrepareCasterAddress leaves an empty host. It sets the connection-failed status, reports that no caster or no caster host is set, and posts WM_STREAM_STOP. The test ExitWhileRunningOnlyStopsAndBackActsAsExit relies on Start producing a run: after pressing Return it checks that m_bRunning is set and IDC_START is disabled, then presses Escape and expects Back to stop that run. Its fixture probably starts with an empty stored caster. Under the new rule, Start would end the run right away, and the later Stop/Exit steps would test nothing.

The smallest fix is to give the test a caster before focusing Start. I set m_casterDlg.m_strHostPortStored to "127.0.0.1:9" in the same Do step that calls GotoDlgCtrl. I add a comment there, since the reason for the value is not obvious. I do not open the caster dialog through keys, because that would draw the test into dialog behaviour unrelated to exiting. The port only has to produce a non-empty host. The test should still pin down that the run is running after Start, and that the first Back only stops it.